The startup tests check sensor identification (firmware 304, CCD type 4 with unknown pixel counts, an unknown CCD type) in a separate test. That test builds its own sensor pairs, closes the port by hand between cases and never runs the checks every fault case gets. These variants should run through the same per-case path as the faulty-reply cases. Each then gets a fresh pair and identification plus the common checks, and keeps its specific assertions about panels, gain items, pixel counts and trigger handling. One table should list every sensor and fault scenario at startup.

Right now IdentificationAdaptsToFirmwareCcdTypeAndPixelCounts works in three SCOPED_TRACE blocks. Each one fills in a kvorsim::Options, calls StartPair and StartUp, and then asserts what identification did to the panels. The second and third blocks call CloseCom(com) first and start over. Next to it, FaultyRepliesAreReportedAndTheSequenceStopsOrGoesOn walks a table of entries. Each entry has a name, an inject callback on the SensorPair, an expected string, the expected frame list (all is 5, 10, 2, 2, 2, 7) and a check lambda. Its comment says each case gets a fresh pair and identification. The sensor variants are really just more startup scenarios, yet they skip that path. So they repeat the setup and teardown by hand, and they probably never get the string and sequence checks the table applies.

My plan is to turn the three blocks into table entries. Each inject becomes a p.setHardware call, the expected string is kFirmware, and the sequence is all. Then I rename the test to EachSensorAndEachFaultAtStartUp so the name covers both kinds of case. I could keep a separate test and give it a loop of its own, but that would duplicate the table machinery and still leave these cases without the common checks. The table already does the pairing and identification for each case.

There are some details to get right. setHardware takes designated initializers. Writing .ccdType, .maxPixel, .virtPixel, .model and .ccdType, .firmware only compiles if that order matches the members of the hardware struct, so I need to check it. The values blank and gainBefore have to move out to test scope, because lambdas now use them, and the lambdas that touch them must capture by reference. In the unknown-type case, gainBefore and ADCMAX = 1024 must be set before StartUp runs. That way the later checks (ADCMAX back to 256, YAXISMAX 4096) show what identification changed. I put that setup in inject, which assumes the loop calls inject before StartUp. I should confirm this in the loop body.

BTNData visibility in the unknown-type case is order-sensitive. Before, the test saved dataBefore and compared against it. Inside the table, the panels probably carry state from case to case, and the firmware 304 entry comes first and hides BTNData. So I assert 0 directly and add a comment saying it is what firmware 304 left. That is a firmer statement than comparing to whatever happened to be there, but it binds the two entries together, so the comment has to make that order clear. The RINGGainB comparison still uses a snapshot, since its contents before startup aren't a fixed value I want to write out.

The assertions themselves stay as they were. For firmware 304, BTNData and TOGBTN_Trigg are hidden, NUMTriggThresholdB is dimmed, and RINGTrgMode item 3 is "NOT-USED". A trgmode of 3 must also survive SetPanelValues and GetPanelValues. For CCD type 4 with model 10037, the sensor info reads "CCD-SENSOR: No Info Avialable!" followed by blank lines. RINGGainA offers ADC-CONV and DIG-COMP. The video graph axis still gets 3000. Meanwhile ccdvirtpixel, ccdmaxpixel and YAXISMAX come out as 2048, 1024, 2048, and xArray128[127] is 16 × 127. For the unknown type, the info line, ADCMAX and YAXISMAX, and the untouched gain list and BTNData are all checked.

I'm adding the entries just after "firmware flood", before the text-firmware cases. That keeps the normal-board variants together, and no entry that modifies BTNData sits between 304 and the unknown-type case. The old separate test goes away completely, so I also need to make sure nothing else refers to its name.